Changes that no single control makes, such as fitting the project to a disc or applying the preferences' rates, cannot be recorded as an undo step today. They should be undoable as one step with their own name, and they should set the modified mark and update the window the way ordinary edits do.

EditController::apply is the only path into the undo stack. It catches up, applies one Edit to the model, compares known_ against the model, builds the before Side, updates the window and pushes an EditCommand. That command takes its text from editName(edit.kind). A whole-project change such as fit to disc has no Edit to describe it, so it cannot reach the stack or get a fitting name. I will move everything after applyEdit into a private record(edit, stepName) and add applyChange(stepName, change). applyChange runs a callback on the ProjectModel, with the same hasProject_ and myReset guards and the same catchUp. The alternative is to invent a fake Edit kind for each such action. That would spread into editName and applyEdit for changes that are not edits.

A few cases need care. The showEdited reset must stay in apply, because applyChange has no field to restore. EditCommand needs the name passed in explicitly. A change with no Edit still needs a kind and row, so I will use a sentinel row of -2 and make id() return -1 for it. Otherwise it could merge with a run of typed keys of the same kind. Tests should pin down four things: a change that alters nothing pushes nothing, one applyChange is exactly one undo step with the given text, it never merges with typing before or after it, and undoing it restores every field it touched.